Body reading in the messages extension keeps its own private set of interned names, constants and imported Python objects, and it has a separate init step that the module must call (and only when body support is compiled in). The rest of the extension shares one state struct. The body code should use that shared state too, so there is one place where imports and constants are set up. Body reading and JSON parsing should behave exactly as before.

Right now the body source file defines its own BodyState B. It holds interned method names (read, stream, charset, _data, body, decode, content, has_custom_loads, cancel, call_soon), empty bytes and str, the "Cannot parse content as JSON" message, and handles to BadRequestFormat, the json and encodings settings, msgspec.json.decode, msgspec's DecodeError, and asyncio's create_task, get_event_loop and CancelledError. The module fills all of this in through body::init, which init_module calls under QM_MESSAGES_BODY. Several of these already exist in the shared State S, so the same value is set up twice in two places.

I'll fold them into S. The names that are still missing go into the X-macro name list. The object slots, including cannot_parse_json, become fields of State. init_state binds the imports and fetches encodings_settings.decode and json_settings.loads. The separate init and its declaration go away, and body code switches from B.* to S.*. I prefer moving everything over sharing only the duplicated pieces, because a half-shared state still needs two init paths and an ordering between them.

Two side effects. First, init_state now imports msgspec and asyncio even in builds without body support. That is probably fine, but it should get a look. Second, body::init may also have been readying the awaitable types, and that work has to move somewhere, which I still need to check. Tests should cover these cases: a malformed JSON body raises BadRequestFormat with the default message, or with the Content-Type message when one is declared; a None body becomes empty bytes; and the module imports cleanly.